When the MIDI server freezes, or a backend stops taking messages, sending to the output blocks the caller. The editor and any running transfer hang with it. Sending should never wait on the backend. A stuck output should show up as stalled, and transfers should report how many entries actually went out. Closing or reopening a frozen port must not hang the program.

Today PortOutput holds one OutputConnection and calls its Send directly from whoever sends, usually the UI thread or a transmit session's timer. If the backend's Send blocks, everything above it blocks too. I want a per-port OutputThread that owns any connection that does not send in place. PortOutput then just pushes copies of messages onto its queue. Connections that report SendsInPlace keep the direct path, since they cannot block and a thread would only add latency. IsOpen becomes true for either member, and Close resets the thread before the connection. Open calls Close first, so reopening tears the old thread down.

Errors now arise on the other thread, so LastError pulls them through TakeError. That is why m_lastError becomes mutable in a const method. A refused push sets the stalled text. Lost defers to the thread. New virtual Stalled and Sending on the output interface let a paced transfer wait until its last entry is gone and count an entry still held as not sent. Forwarding outputs must pass these through. SetTiming configures the stall threshold and close wait for future opens, which tests need. WaitUntilSent with a limit lets callers flush. Tests should use a backend whose Send blocks behind a gate. They should pin that the UI keeps responding, that Stalled turns true, that the transfer reports a partial count, and that teardown completes once the gate opens.